In the entry grid, a computed time difference that is not a whole number of minutes is shown rounded. 45.5 minutes appears as "46", so the user cannot see the value that is actually stored. Whole values should stay as they are. Fractional ones should show up to two decimals with a comma as the decimal separator.

The round-trip test types a date and pastes readings into the entry form, then checks the derived cells. Today the difference in row 3, column 3 is 45.5 minutes and displays as "46", and the test's own comment calls that rounding. The display formatting probably rounds to an integer unconditionally. That hides the real interval and disagrees with what is saved and loaded back. I want whole values to keep their plain form, as row 5 already shows "45", and fractional values to get up to two decimals in the German style, so "45,5".

The formatting code for that column still needs a look. Whichever path handles the differences has to drop trailing zeros, so 45.50 appears as "45,5", and has to leave integers untouched. The test should pin down both cases: cell(3, 3) shows "45,5" and cell(5, 3) stays "45". The later OK(1) check, which saves the record, should still pass.